The CLI tests each carry their own copies of the same setup. One reads the sample bond file straight from the source tree. Another builds a one-row portfolio file by hand. Another repeats the stand and horizon dates, and another runs a command and then checks that it exited cleanly. The hostile-text report test also walks each output line with a hand-written comma scanner, which is hard to read and easy to get wrong. I want these tests to share one set of helpers, so each test states only what it checks and a fix to the common steps lands in one place.

The test under change loads the sample bonds itself. It opens the sample file under TENVIX_SOURCE_DIR with an ifstream, copies the whole file into a string, and passes the bytes to LoadBondDatabase. It then builds a vector of PortfolioEntry and stores it with StorePortfolio, and keeps its own dates string of " --stand 2026-12-06 --horizon 2031-12-06". For each command it calls Run, asserts status 0, and then works on r.out. Nearby test files do the same work in their own ways. The explain tests define a local Fields splitter. The immunize tests have OneRow and slice fields out of a line by nesting find calls. The portfolio tests also call Write with StorePortfolio.

The field check is the part most in need of attention. The loop moves start to one past each comma and breaks when no comma follows. It reads line[start] even when a field is empty, which only works because the character it reads is then a comma or the string's terminator. That behaviour is easy to break. I would rather split the line into fields once and test each field directly. An empty field passes outright. A field of length greater than one that starts with '-' followed by a digit counts as a number. Any other field must not begin with '=', '@' or '-'. A lone "-" field still fails, as it does today. The Fields splitter now in the explain tests cuts at every comma and keeps the final piece, which is exactly the shape I need, so it belongs on the shared CliTest fixture and not in one file.

To build the database I would use a shared loader for the sample file, probably living beside the model tests' test bonds, which already handle model fixtures. That lets this file drop fstream and sstream. A fixture helper that writes a portfolio from rows replaces the Write-plus-StorePortfolio pair here and in the portfolio tests. For the run-and-check pattern I want a helper that runs the command, fails with the command and stderr when the status is not 0, and returns stdout. I still need to confirm how it fails. The current ASSERT stops the test at the first bad command, and a helper cannot end the caller's test the same way unless it is written for that. I also need to check that the fixture's kDates equals the stand and horizon this test used. The expected "'=" marks do not depend on the dates, but the commands should still run on the same days.

Other files pick up the same helpers. Explain and immunize can compare a whole CliRun against a refusal value in place of three separate field checks. That needs an equality operator and printing for CliRun, and a helper that builds the refused shape of status 1, empty stdout, and the message. Usage checks in immunize move to a shared usage expectation.

The test itself should keep pinning what it pins now. Every report command writes the "'=" quoted id. No field begins as a formula except a negative number. No escape byte and no U+0081 reaches the output. The only difference is how those checks are written.